The software rasterizer can fill shapes only with solid colours and gradients. SWF content also fills shapes with bitmaps: repeating or clipped, smoothed or nearest-pixel, and often under a colour transform. Those fills have no way to be drawn today. Bitmap fills are wanted through the ordinary fill path and through fills swept together, so that shapes with bitmap fills render correctly.

In the compositing header, GradientSink writes coverage onto a surface, and it takes each pixel's colour from a `const GradientLut*`. SumSink does the same for fills swept together: it holds a premultiplied `color` for solid paints, or a `GradientLut*` that is null for solid paints. Neither sink uses anything from the LUT beyond producing colours for a run of pixels at (x, y). So a bitmap does not need sinks of its own. It needs something that shades the same way. My plan is a small Shader type that wraps either the GradientLut or a new BitmapShader and passes `shade(x, y, n, out)` on to whichever one it holds. GradientSink becomes ShaderSink, and both sinks point at a `const Shader*`. I am keeping the field name `lut` so the bodies of the sinks do not change. The include moves to the new header, which brings in the gradient one. Duplicating every sink per paint kind would be a lot of repetition for no benefit.

Beyond this file, the rasterizer has to hold Shader values, prepare them from the whole Paint rather than `paint.gradient`, and build a ShaderSink. Paint gets a Bitmap kind, and its `transformed` must compose the colour transform. Tests should pin down four things: nearest versus bilinear sampling, repeating versus clamped edges including wrap-around when smoothing, a colour transform applied to every sample, and nothing drawn when the pixels are null or the matrix is singular.